Two related problems in the database layer need fixing. First, a Field only refers to a column name and a value it does not own. Making one from a temporary value, or keeping one after its query moves on or closes, leaves it pointing at nothing. Callers should be able to store a field and read it later safely, and reading text out of a field that is about to be discarded should not force a copy. Second, long database work (opening, executing, queries, backups) gives the user no busy indication. A wait cursor should show while that work runs.

Today Field holds two const references, m_name and m_value. Its constructor takes a name and a Value by reference, and Query::field builds one from m_columns and m_rows[m_row]. That works only while the query's row storage lives and stays put. A field kept in a variable and read after close() reads freed memory. So would a field made from a temporary and kept past that statement. The name member is also hardly needed: callers pass strings like "value" just to satisfy the constructor. I want Field to own a Value and be built by an explicit constructor taking the Value by value and moving it in. The name goes away.

Owning the value costs a copy per field read. Keeping references with stricter lifetime rules would save that copy, but it doesn't fix the failure for temporaries. For the common case where a field is read once for its text, I'll add an rvalue-qualified asString() that moves the held string out. The existing overload becomes const&. The && version falls back to std::as_const(*this).asString() for non-text values, so the integer and float formatting stays in one place. In the JSON writer, valueOf then holds a non-const Field and uses std::move(value).asString() on its default branch.

Every caller that passed a name has to change: the stored-value text helper, the test helpers column and scalar, and the query-JSON code. I should search the project for any remaining two-argument Field constructions or uses of name().

For the cursor, the services header gets a nesting WaitCursor service and an RAII scope that begins it on construction and ends it on destruction. Without an installed service it falls back to one that does nothing. I place a scope in Connection::open, Connection::execute, Query::open, Query::execute and backupDatabase. Because calls nest, backupDatabase opening connections inside its own scope is fine. In open() the scope goes after the early return and the empty-path check, so trivial calls don't flash the cursor. Since it is RAII, a DatabaseError thrown mid-work still ends the cursor.

The test should keep a field in a std::optional, close its query, leave that scope, and still read the full string. The text should be long enough to avoid small-string storage, so a dangling read would actually show up. It should also build a Field from a temporary Value like "  -17" and read -17.